When the lowering rewrites a module header, ANSI port lists that declare several interface ports under a single type, such as "bus_if.master a, b", come out wrong. The engine attaches the interface type to the first name only, so every port after it that has no type of its own loses the interface and is no longer treated as an interface port. Direction keywords inherited by later ports are already written out explicitly. Interface types should get the same handling, so that each trailing bare port keeps its interface type and the lowered header means the same thing as the source.

Today WriteOutHeaderKeywords walks the header groups and calls WriteOutInheritedKeywords. In the parameter group it copies the parameter keyword, and in the port group it copies the direction, onto items that inherit them. Nothing does this for interface types. In "bus_if.master a, b", b is a bare identifier following an interface port, and the engine reads the interface type from the first name only. I plan to add a second pass for the port group only, guarded by !parameters, that runs after the keyword pass on the same edits.

The pass goes through the port items separated by depth-0 commas, skipping leading ELAB_ATTRIBUTE tokens. An item is bare if it is an identifier followed by a comma, a left bracket (an unpacked dimension) or the closing paren. When an item is not bare, I record whether it starts an interface port: either the interface keyword, or an identifier followed by a dot (a modport) or by another identifier (the interface name and then the port name). A bare item inherits a type only when that flag is set. I don't trust the token shape alone. I look up the name in the module's PortList and require IsInterfacePort, so a bare port that follows a plain user-typed port is never touched. I build the type text by printing DeclaredDataType and tokenizing it with MakeTokens, which is better than copying tokens from the earlier item because that item may carry attributes or other clutter. The first written token takes over the original gap, and the name follows with a gap.

Edge cases are attributes before the name, unpacked dimensions after it, a port that is the last item, and MakeTokens returning nothing, where I leave the item as it is. I still need to check that this edit does not overlap the direction insertions from WriteOutInheritedKeywords at the same index. Tests should cover "bus_if.master a, b", "interface c, d", an unpacked-array trailing port, and a typed non-interface port followed by a bare one, which must stay unchanged.